The hourglass cursor shown while a wave file is read back during document restore is set and reset by hand. If loading fails partway, the old cursor may never come back. Every file load should show the wait cursor and reliably restore the previous one, the same way opening and saving already do.

In the open/save code, an anonymous-namespace WaitCursor sets IDC_WAIT in its constructor and puts the previous cursor back in its destructor. RestoreDocument, elsewhere, does the same job by hand. It saves the HCURSOR, calls LoadWaveFile, then calls SetCursor(previous). If LoadWaveFile ever leaves the block early, for example by throwing, the restore call is skipped. It is also a second copy of logic that already has a scoped form. The class is local to one translation unit, so the other file can't use it.

I'll move WaitCursor into a shared header under a documents_detail namespace. The open/save file pulls it in with a using-declaration, so its call sites stay as they are. RestoreDocument's block then holds a single WaitCursor. It keeps the deleted copy operations, so it can't be copied and restore the cursor twice. Other hand-written SetCursor(IDC_WAIT) pairs in the project probably exist and need a check. A test should confirm that the cursor matches its earlier value once the scope ends, both after a successful load and after a failed one.